Regret construction gets very slow on instances with long routes when there are pickup/delivery-style pair units. Every pending pair unit is evaluated against every pair of positions on each route, at every construction step, so the cost grows with the square of route length. Construction should stay fast on long routes, and short routes should keep their exact pair search.

Today PairInRoute always hands the pending unit's two points to inserter_->BestPair restricted to route r. That tries every pair of positions, so its cost is quadratic in the route's length. PairInRoute runs for every pending unit on every route each time we refresh, so on long routes this dominates construction. I keep BestPair for routes up to a small fixed size, 32 places, since there the exhaustive search is cheap and gives the best pair. Past that, I place the first point alone with BestInRoute, with no rejection filter and threshold 0.0, as the existing call uses. Then I ask AnchoredPair for the best place of the second point behind that anchor, which fills second_after. This is linear, not quadratic.

This is a greedy approximation, so on long routes the pair cost can be worse than the true optimum. That is an accepted trade. If the first point has no feasible place, I return that not-found placement at once, and second_after is left untouched. I need to check that callers only read it on found(). The header comment on PairInRoute also has to describe the long-route behaviour. A test should pin down two things. A route at the threshold should get the same result as BestPair. On a longer route, the second point should land after the first point's solo best place.